The relay's snapshot reply fails once a race runs long. The origin sends the whole compressed tree as one NATS message. After many hours that message exceeds the server's max_payload, so edges can no longer get a snapshot and cannot catch up. Today the origin only logs a warning telling operators to raise the limit. Snapshots should reach edges whatever the tree's size, without any server reconfiguration.

Today answerRequest builds the tree, compresses it and publishes a single reply. If that reply is larger than maxPayload it logs a warning once and publishes it anyway. A 60-car race reaches 39 MB of JSON after 24 hours, and compression only cuts that to a quarter to an eighth, so no default limit holds it. I could raise max_payload, but that pushes the problem onto operators and still has a ceiling. Instead I cut the compressed bytes into parts of bounded size. Each part's body starts with "INDEX COUNT\n", and every part carries the usual header with base and sequence. The wire helpers split the bytes and parse the part prefix. The parse rejects a prefix with a count below 1 or an index outside the range 0 to count−1. Splitting must still yield one part for an empty input.

The edge has to reassemble. Parts arrive in order on the reply subscription, so index 0 starts a fresh buffer. A gap, or a part with a different base or sequence, drops what has been gathered, and the request timer asks again. The origin should cache the compressed snapshot for each base and sequence, because many edges ask at once after a new base. The part size defaults to maxPayload minus room for the header, with a 4096 floor. Tests should set the size small so snapshots really come in several parts, then check that the edge still ends up with the right tree.